The radio simulator takes in everything the program writes immediately. On real hardware, bytes still waiting in the serial port's transmit queue are lost when the port is flushed, so the simulator hides that whole class of bug. It should consume the program's bytes at the 960 bytes/s line rate by default, with an option to turn that off. It should also offer a way to record every received frame, or every cut-off frame, to a file for later checking.

Right now SimOptions only has pacing for the radio's own output. On the intake side the serve loop reads whatever is on the pty in one go and passes it all to the radio. Anything the program wrote is therefore already "carried" when it returns, and a later tcflush on its side can't destroy anything. I'm adding pacedIntake, on by default, so serve reads one byte at a time only when inboundPending() is zero. Unread bytes then sit in the terminal queue where the program's own flush can still wipe them. A flag that only changes timing inside SimRadio would not do this, because the bytes would already have left the pty. The benches and the output-pacing test that expect instant intake have to turn the new option off explicitly.

In the command line struct, the old stderr logging in logFrames only covered verbose mode, so I'm adding frameLogFile for a per-line record: "frame:" for a good frame, "cut:" for a cut-off or malformed one. The new test needs to pin down a few things. Mid-frame, inboundPending drops at one byte per 1.04 ms. After a flush only the byte already on the wire survives. The cut-off frame then counts as one malformed frame when the next request starts, and the adjustment never lands.